When the editor is opened on a file whose earlier editing session ended before its autosaved text reached the file, that kept text is never offered back. The new session's autosave can overwrite it. After a successful Done, the old side file can linger and later offer stale text. The user should be offered the kept text, and nothing they typed should be lost.

Right now autoSaveText always takes currentText and hands it to the writer, whatever state the file's side files are in. Once an editor first shows, it will look for the text an earlier editor kept, read it and ask about it. Until the user answers, writing would risk replacing the very text being offered, so autoSaveText has to return early while isKeptTextUnanswered holds. In editDone, after document_.save returns Saved, I call writeSucceeded, which probably already exists for the ordinary write path. The text is now in the file, so any side file left over would only offer an older version back later. I still need to confirm that writeSucceeded is the right point to drop it.

Taking the kept text back needs the same view setup a reload does: set the text, derive the typed line break from its first break, and put the selection at the top. It must not go through document_.takeReloaded, because the taken text should be an unsaved change one undo away from the file's text, not a fresh baseline. So I split that setup out of takeReloadedText into showText and reuse it. For Not Now, the side file stays, and this editor's autosave needs a name of its own. The hook that writes unsaved text on demand should also report an unanswered kept side file. A test should open the file a second time, answer the offer, type more, and check that both sessions' characters are on disk, in the file or in one of its side files.